On the log payment sheet, the receipt button and its tool tip do not always show the receipt's file name as it is. A name with "&" or markup-like text can come out wrong, especially in the tool tip. It should display exactly as stored, like on the bill page and in the tag menu.

Today setReceiptPath elides the file name to ReceiptTitleWidth. It then doubles every "&" by hand so the button text does not turn a letter into a shortcut. The tool tip gets the raw path. A path that looks like rich text, such as one arriving by sync with "<b>" in it, is probably taken as markup by the tool tip and shown mangled or styled. Other screens have the same need: the bill page's receipt button and the overview's tag menu. So rather than keep a hand-rolled replace here, I want to use the shared BWPlainText helpers: mnemonicFree for button titles and toolTip for tool-tip text.

The empty path still shows noReceiptTitle unchanged. Elision has to happen before escaping, so the width is measured on the real name and the elided text is what gets escaped. A test should pick a receipt named with "&" and with "<b>". It should check that the button's shown title equals the file name with no shortcut mark, and that the tool tip shows the path literally.